The warnings shown about the file-name template and the output folder are built as plain strings. The Japanese wording is glued to the user's value by concatenation. Because of that, they cannot be translated: a catalogue has no fixed message to look up, and another language cannot move the value to a different place in the sentence. The rest of the recorder's messages are being moved to translatable text, and these two should join them. The wording stays the same, and the template or folder should appear where the translation puts it. The "？" and "．" characters written into names are not messages and must stay as they are.

Today FileNameTemplateWarning and OutputFolderWarning each return a CCharString. They return an empty one when there is nothing to say. Otherwise they return a Japanese sentence with the template, or the normalized folder, appended after ": ". The value is part of the string, so nothing downstream can tell the fixed wording from the user's value. That is the cause: no lookup key exists, and no placeholder a translation could reposition.

I'll make both return UserText. The source sentence ends in a %1 placeholder and is filled with Arg from the value's str(). I'll put both messages under the same "FileNameTemplate" context. The empty case becomes a default-constructed UserText. The header comments already say "empty when it has none" and "empty when it is", so callers that test for emptiness probably only need to switch to whatever emptiness check UserText offers, and that still needs a look. I'd rather not leave these as strings that get translated at the call site. The sibling code in the start checks and the headless recorder already builds UserText with Arg, so doing the same keeps one pattern.

Some literals in this file are not messages. kUnknown "？" and the "．"/"．．" replacements in WithoutDotParts are values written into names and tags. Translating them would change file names depending on language. I'll leave them as they are and mark them untranslated, matching the comment style used for "-inf" elsewhere. The header declarations change along with it and need the UserText include. Every caller that concatenated or printed the old string has to be updated. Tests should pin down three things: no dot parts and an unchanged folder give empty text; "." or ".." in the template gives the message with the full template substituted; a backslash in the folder gives the message with the normalized path.